When a package is extracted into a folder where a file name is already a symbolic link, the extraction does not handle it properly. On Windows, the step that puts the finished file in place cannot replace a link to a folder. A link should be treated as a name that goes away. The new file takes its place and nothing is written to wherever the link pointed. This must hold under interruption: each file is either the old thing or the complete new file, and the user's file behind the link is left untouched. The fault-injection test should cover this case.

In BuildBeside, the new file is built at a temporary name beside the target. If nothing stands at the name (os::Standing::None), it is published with os::publishNewFile. In every other case it goes through os::publishFile, which reports whether it renamed. A link at the name therefore takes the same path as an ordinary old file. On Windows a rename does not replace a link to a folder. A link to a file is also not something whose contents or mode we should carry forward: keptMode already reads the mode from temp rather than from the name unless a real file stands there.

The simplest consistent fix is to treat a link purely as a name. When standing is Link, I remove it with os::removeLink, failing with the usual "TFileQX.CreateNew." error if that does not work. Then I publish with publishNewFile, so the new file takes the name only while nothing else stands there. The branch flips so that only File goes through publishFile and everything else goes through publishNewFile. I still need to check whether Standing has values beyond None, File and Link, because those would also move to publishNewFile. I prefer this to teaching publishFile about links, because the create-only path already guarantees nothing is overwritten if something appears at the name between the removal and the publish.

The consequence is a new intermediate state. After the link is removed but before the file is published, the name is empty. So under a fault, a name that held a link may be missing, may still be the link, or may be the new file. It must never be half-written, and the target file must never change.

The PkgExtract fault test needs a fourth entry, d.txt, with contents "fourth", placed where a link to ../elsewhere/keep.txt already stands. I'll keep a small map of what each name held beforehand: "stale" for a.txt and the link's "keep" for d.txt. A file now counts as old if it reads as its prior content. Absence is also acceptable for every name except a.txt, which always had a real file. The stray-file scan should derive allowed names from the entries, under both the top level and sub. The all-old and all-new totals become four.